Marking or noting a single day on a project costs far more than it should. The state recorded at the last save shares its project list with the open document, so the first day edit after every save copies every project, and the next save then compares whole states to find the one field that changed. Day edits should stay cheap on large documents, and the journal should still record exactly the fields a full comparison would.

Today the only way to turn a save into journal fields is syncFieldChanges(before, after), which walks whole SyncedState values. The recorded state keeps document.projects by implicit sharing so that this comparison is nearly free when nothing changed. That same sharing means that editing one day detaches the document's list and deep-copies all projects. The edit already knows which project and which days it touches, and what those days held before, so I want the save to record exactly those fields.

I plan a small record of the edit: the project id and the (day, old entry) pairs. An overload of syncFieldChanges then emits a state or note field for each day whose value differs, under the same "/day/<day>/state" and "/day/<day>/note" paths the whole-state comparison uses. Before the edit, letGoOfProjects empties recorded.projects, but only when it is still shared with the document, so the two are known to be equal and nothing is lost. After the edit, takeEditedProjects shares the document's projects again and returns the edit's fields. If the project has gone by then, it returns no fields. The remaining whole-state comparison then finds nothing new in the projects. If the edit is not recorded, or appending to the journal fails, restoreProjects rebuilds the earlier state from the current projects and the saved entries. A day that held neither a state nor a note is removed rather than inserted empty, because an absent day and an empty entry are the same thing.

The caller has to change as well: recordSave, plus hooks at the start and end of a days edit. A test should check that the edit's fields equal what comparing whole states yields: a new day, a mark beside a note, a cleared day, an unchanged set, and a range. It should also check that the recorded state equals the document afterwards and shares its projects with it, and that restoring brings back the state from before the edit.